The text overlay block type has no test. Nothing checks that a block built from its full argument list keeps the rectangle, colour and angle it was given, so a swapped or dropped constructor argument would go unnoticed. I want a small unit test in the widget tests that pins these fields to the values the block was built with.

DOZE::TextOverlayBlock takes a long run of positional arguments: text, font, a size of 9, four rectangle ints, four colour doubles and an angle. With that many neighbouring ints and doubles, two arguments can easily be swapped or an initialiser missed, and the compiler will not catch it. The test file already includes the font, input and text input headers. It needs dozetextoverlay.h as well, and a plain TEST is enough because no widget fixture or drawing is involved.

I am building one const block with distinct, easily told apart values: 1 through 4 for x1, y1, x2, y2, 0.1 through 0.4 for r, g, b, a, and 45.0 for the angle. I collect each group into an array and compare element by element, streaming the index so a failure names the field. Colour and angle use EXPECT_DOUBLE_EQ. I am leaving the text, font and size fields unchecked for now. The test only pins what the block stores, not how it is rendered.